When the assembler's results are moved from the scratch folder to a source folder on another disk and that disk fills up, the copy can leave a truncated listing or machine-code file beside the source. A move that cannot complete should instead leave no result file or stray temporary behind, and it should report the cause.

Today moveFile tries fs::rename first. When that fails, usually because the scratch directory sits on a different file system, it falls back to fs::copy_file with overwrite_existing. copy_file writes straight onto the destination. If the disk runs out of space partway through, a cut-off file remains where the user expects a whole .lst or .s19, or the old result has already been overwritten. The reported error is also copyEc when that is set, and ec otherwise. I'd rather not patch this locally with a temp name and rename in this file. The shared helper moveFileAtomically in link/FileOutput gives one implementation of write-to-temporary-then-rename, and the editor's save path is moving to writeFileAtomically from the same place. moveFile then only forwards the message and reports success when that string is empty.

Edge cases are a same-disk rename, which should still just work, and a cross-disk copy that fails. In that case the destination must be untouched, no temporary may remain, and the scratch original must survive so nothing is lost. A test on a tiny disk should move a small .s19 and a listing that is too large. It should then check that the .s19 arrived, that "No space left on device" is reported, that no .lst exists, that the folder contains only prog.s19, and that the scratch listing is still there.